The screen-recording test that records for about three seconds lets the sound track be missing, because the test sound server's sine source sometimes delivered its data late. It also checks only stream counts and the overall duration. A recording whose sound track exists but has lost most of its audio would still pass. Recordings should reliably carry the microphone's sound for the whole recording, and the test should demand exactly one sound track holding roughly as much sound as the recording is long. Then dropped or truncated audio fails the test instead of slipping through.

The helper header now has `discover`. It runs a discoverer over the file and reports the number of video and audio streams plus the overall duration. That duration comes from container timestamps, so a sound track whose timestamps span three seconds but holds far fewer samples looks healthy. Tightening the count check to exactly one audio stream is not enough. I need to measure how much sound the track actually contains.

I'll add a small helper next to `discover` that demuxes the file with a parsed pipeline: a filesrc into qtdemux, then the first audio pad into a fakesink with sync off so it runs as fast as possible. A buffer probe on the sink pad adds up each buffer's duration when it is valid, and the total is the seconds of sound present. The file path is set as a property through `QFile::encodeName` rather than pasted into the launch string, so spaces or odd characters in temporary paths cannot break parsing. That is why `<QFile>` gets included. I wait on the bus up to 10 seconds for EOS or an error. Only a clean EOS counts. An error, a timeout, or a file with no `audio_0` pad returns 0, which makes the "greater than" check fail rather than pass on partial data. Each pad, element, bus and message reference is released before returning.

In the test, the audio count goes from "at most one" to exactly one. The old comment about late sine fragments goes away, which probably depends on the recorder side now handling that source properly; that needs checking. The sound duration should get the same 2 to 6 second bounds as the overall duration, with a message saying the microphone's sound should be there all along.